Importing a wallet writes its public record to the wallets box and then stores its recovery phrase in the keyring. Erasing every wallet clears the box and must also clear the keyring. If the app stops partway through either operation, the box and the keyring no longer agree. The result is a listed wallet with no phrase, or a phrase that belongs to no wallet. We need a way to notice an interrupted import or wipe on the next run and finish or undo it.

Right now `WalletsNotifier::importWallet` calls `createWallet` first and then `saveMnemonic`. If saving the phrase throws, it tries `deleteWallet` to undo the record. That rollback only works when the process is still running. A crash between the two writes leaves a record with no phrase, and nothing on disk records that this happened. The wipe has the same problem. The test's wipe callback calls `clearAll` on the box, and the keyring gets cleaned separately. I want durable marks in the wallets box itself so a coordinating layer, `WalletStores` with `add` and `eraseAll`, can tell on startup what was in flight. A separate file for this would need its own commit ordering. Putting the marks in the same box lets `clearAll` remove the records, the active id and the marks in one write, so finishing a wipe and clearing its mark happen together.

The repository gets two reserved keys, "wipe_in_progress" and "import_in_progress", next to "active_wallet_id". The import mark stores the wallet's id. Every key in the box that is not a wallet record now has to be skipped by `getWallets` and refused by `getWallet`, so I'm collecting that check into a single `isReservedKey`. Without it, a mark would try to decode as a wallet and fail. `freeId` also has to change. It currently tests `getWallet`, which returns nothing for a record that no longer decodes, so it could reuse the id of an existing but undecodable record. It also ignores an import that is marked but has no record yet. A new `hasRecord` that checks for the raw key closes the first gap. Comparing against `startedImport()` closes the second. Because there is no await between choosing the id and marking it, two concurrent imports cannot pick the same one.

Tests should check that the marks never show up as wallets or get decode warnings, that `clearAll` removes them, and that `hasRecord` is true for a record that no longer decodes. They should also check that `freeId` skips an id that has a pending import mark.